When a transfer fails because the port cannot be opened, the dialog gives the generic "already in use" status. It shows a hint only if the open failure has a reason. It never says which port was tried or where to change it, so users cannot fix it. The hint should always name the port in use and point to Edit > Preference.

Today CTransferDialogBase::OnFailed marks the failure as shown, sets the failed title and puts LinkErrorText into m_status. For LinkStatus::PortUnavailable it fills m_hint from *m_openFailure and shows the hint, but only when that string is non-empty. So an empty reason means no hint at all. Even with a reason, the user never learns where to pick another port. I'll build the hint from the open-failure text when there is one, add a newline, and then append a translatable sentence naming m_port and the Edit > Preference menu. The hint is then shown every time the port is unavailable.

Keeping the OS reason first keeps its wording at the start of the hint, where a test can check it with startsWith. The test should point the port override at a path that cannot exist, such as /dev/vex480-missing, and open a read dialog. It should wait for FailureShown and check the status text. It should also check that the hint is visible and begins with "Cannot open /dev/vex480-missing: No such file or directory." Then it should reset the override so later cases are not affected.